The satellite frontend switches delivery system too eagerly. If a tune has not locked 1.2 s after tuning, the next status read retunes with the next system. A DVB-S2 transponder at a low symbol rate can be cut off before it ever locks. The frontend also cycles systems when the dish simply sees nothing, and every retune costs the level reading and the tone dip.

DiSEqC commands always power the bus at 13 V, whatever supply the user chose, and the device name stays empty until the adapter is opened.

Wanted:
- Patient, signal-aware system switching.
- Each transponder's working system is remembered.
- DiSEqC respects the chosen supply.
- The name is available before opening.

Today `Frontend` keeps `tunedAtMs_` and `kRetuneAfterMs = 1200`. `tryAttemptsFrom` stamps the time when the kernel accepts an attempt. Once the frontend has not locked within that window, a status read moves on to the next entry in `attempts_`, round and round, always starting from index 0 on a new tune. Two things go wrong. First, 1.2 s is shorter than a DVB-S2 demodulator can need when it is hunting pilots and roll-off at a low symbol rate, so the right system can be abandoned just before it would lock. Second, the switch ignores what the frontend reports. With no signal at all, for example a dish on the wrong satellite, we still retune endlessly, and each retune restarts acquisition, so the user sees the level drop and the tone dip repeatedly.

I want the decision to rest on the reading rather than on elapsed time. I'll track `searchingSince_`: the moment the frontend began reporting signal or carrier without lock. It is reset whenever a read shows no signal or shows lock, so the wait only counts consecutive "searching" reads. The wait starts at `kFirstSwitchAfterMs` (2500) and doubles per switch, capped at `kLongestSwitchAfterMs` (10000). That gives a slow lock room on the second pass without making the first pass sluggish. A `hasLocked_` flag pins the system once the tune locks, because a later loss of lock is fading or rain, not the wrong system. `followLock` and `switchAfterMs` hold this logic so that `readSignal` stays a reader.

I'd rather not add a second timeout for "no signal". Retuning can't fix a missing signal, and it only disturbs the meter the user is aiming by.

To avoid paying the search cost on every tune of a known transponder, I'll remember the attempt that locked in `lockedWith_`. It is keyed by a `Transponder` of frequency, symbol rate and supply voltage, since polarisation is part of identity, and bounded by `kRememberedMax`. `Attempt` needs equality so `tune` can find the remembered entry in `attempts_`. If the card's list no longer contains that attempt, the search starts at 0 as before.

The supply handling also needs fixing. `supplySet_` forces 13 V on the first DiSEqC command regardless of the user's choice. Instead, `tune` records `requestedSupply_` as soon as the voltage parses, even if the rest of the record is refused, because the user's choice should still apply to DiSEqC. `sendDiseqc` then uses that value, or 13 V before any tune. It leaves the bus alone when the user chose off, since the LNB is then powered elsewhere. `appliedSupply_` avoids redundant sets. It is cleared on open and before a tune, because a refused property set may have stopped before reaching the voltage. For naming, a static `nameOf` opens the adapter's frontend read-only, asks `FE_GET_INFO`, and closes it, so a program holding the card read-write is undisturbed. `DVBGetInfo` uses it for the last opened adapter. The plugin also caches the last status reading for the signal details call, so a retune can't split one tick into two readings.

Tests should pin down several behaviours:
- No switch happens while there is no signal.
- A switch happens only after uninterrupted signal-without-lock for the first interval, then twice as long, then at the cap.
- A locked tune never switches.
- Retuning a transponder starts with the remembered system.
- DiSEqC gets 13 V before any tune, the chosen voltage afterwards, and nothing when the supply is off.
- `DVBGetInfo` names the frontend before opening, leaves no handle open, and names an empty string when no adapter is present.